The spell-checking code still spells its integer and character types with the office SDK's aliases. The failure type, the alternatives count and the quote character in query parsing use sal_Int16, sal_Int32 and sal_Unicode. Other parts of the project are moving to the standard C++ fixed-width types and char16_t. This file should follow the same convention so the codebase reads consistently and depends less on SDK-specific typedefs. Behaviour must not change: same values, same clamping of the alternatives count, same quote handling.

Today SpellAlternativesImpl stores its failure type as sal_Int16. It returns getFailureType and getAlternativesCount as sal_Int16. The count comes from std::min<sal_Int32> of the sequence length and 0x7FFF, cast down to sal_Int16. The static helper alternatives takes its failure argument as sal_Int16. In parseQuery, the opening quote read from the u16string_view is held in a sal_Unicode. None of these aliases carries meaning beyond width and signedness. The sibling files in the same effort, the test's alternatives class and the draw core, are switching to std::int16_t, std::int32_t and char16_t. Here I make the same spelling change.

The substitution is only sound if the aliases are the same types, or at least compatible types. The overrides of getFailureType and getAlternativesCount must still match the interface signatures in XSpellAlternatives. That probably holds, since the test file's override makes the identical switch. It still needs a look at how the interface header declares them. The char16_t quote matches the element type of std::u16string_view directly, so the find call and the comparisons against u'\'' and u'"' are unchanged. I keep the 0x7FFF clamp and the min-then-cast ordering exactly as they are, so a sequence longer than what fits in a signed 16-bit value still reports the maximum rather than wrapping.

I need to make sure <cstdint> is reachable in this file, probably already through other headers. No test needs new behaviour pinned. Existing tests should confirm that the alternatives count is clamped for oversized suggestion lists. They should also confirm that queries quoted with either quote style still parse, and that the build still accepts the overrides.